Saving the report as CSV writes one file per pane, but the files carry internal component names such as Memo8.csv, HOST404Memo.csv or summary.csv, which mean nothing to someone opening the folder. Each pane file also starts with the pane's on-screen decoration, the title, list block and dash line, as if they were data rows. The summary has a column of box names like Edit34. The files should be named in Japanese after what they hold. Pane files should keep only the real lines, headed by the pane's column description. The summary should drop the box names.

Right now writeCsvReport names each pane file after the pane's identifier and the tables after short English words. That gives 31 files from summary.csv through RobotsLog.csv. Each pane file has a single "line" header row followed by every line of the pane. For Memo8 the title line and the dash line that MessageToMemo inserts at position 1 end up as data. The dash even comes out as "'-----…" because a leading '-' is disarmed as a formula starter. The summary writes group, label, box and value, and the box is a component name like Edit34. None of that helps a user reading the files in a spreadsheet.

I want the names to follow what the window shows. The summary becomes 集計結果, the hourly table 時間別, and the rankings become ランキング-ページ and so on. Each pane gets its section and role: 接続-集計, 接続-不正常ログ-404, 要求ログ-抽出ログ, リファラ-参照元, and bot for RobotsLog. The order and the count of 31 stay as they are. The summary loses its box column and keeps group, label and value.

Stripping the header is the delicate part. I could just skip everything up to the first dash line in the CSV writer, but that guesses. A pane whose header was never written, because the analysis stopped early, may still hold a dash line as ordinary content, and that content would be thrown away. So the knowledge belongs next to MessageToMemo and writeListHeader, which write the headers. There I add paneHeader, which returns how many lines the header spans and how many of them, just before the dash, are column lines such as "[Time] Host /File". It only recognises a header when the pane's first line is exactly the expected title. For the three list panes that title is the list header's first line, so I pull that choice out of writeListHeader so both use the same strings. The search for the dash starts after the column lines. One known weakness remains: a list entry that is itself a dash line would end the header early. I record that in a comment rather than pretend it away.

The CSV writer then uses the column lines as header rows, or "line" where there are none, and writes the pane from the line after the dash. RobotsLog has two column lines, so it gets two header rows. CheckDomeinMemo has none and Memo11 has no header at all, so both keep "line". Converting from CP932 and disarming leading =, +, -, @, tab and CR apply to the remaining rows as before.

Other places name these files too and need updating. The HTML report's note about where a long pane continues now points to 接続-抽出ログ.csv. The report-save window test, the CLI report tests and the save note that counts 31 files all expect the new names, with 生ログ still not written. The files still start with a UTF-8 BOM.

The test should check the full list of names in order and the count of 31. For a set of panes, it should check that the rows are the column lines followed by the pane's lines after its first dash, each disarmed. Row offsets shift, so the =1+1 host now sits at row 3, and no row of 接続-集計 may be the disarmed dash. The summary should have three columns. A separate test should build a record where HOST404Memo holds a plain line and then a dash line with no title. Its file must keep both lines under "line", the dash disarmed.